The grid views handle the result row limit in different ways, and they drift apart. The supplies frame and the auto grid view each keep their own copy of the same row-cap and limited-source code. The balance frame does the same job inline. The replaces frame probably fetches only as many rows as the limit, so it cannot tell a whole result from a cut one. The output list asks for exactly the limit as well.

Every view should fetch one row more than the limit and show at most the limit. Each view should then know when its result was cut. All views should behave the same way, so the behaviour stays consistent in future.

The supplies frame has three private helpers. RowCapForQuery raises InfoApplication->MaxResultRowCount to TopRowsForLimit() while BuildSelectSQL runs, then puts it back. rowLimit() returns MaxResultRowCount, or 20000 when it is not positive. LimitedDataSetSource clips recordCount() to a stored limit field. RefreshData casts FDataSource to that class before loading, and after loading sets limit from rowLimit(), then resets the source. The auto grid view holds a near-identical copy of all three. The common UI file already has the same 20000 fallback in its static maxRows(). The copies exist because nothing shared offered them. Any fix to one copy would have to be repeated in the others.

I want to move this into the common UI unit as public pieces. maxRows becomes ResultRowLimit(), and there will be a TRowCapForQuery class and a TLimitedDataSetSource class. The source will not store a number that each RefreshData must remember to set. Instead it hands &ResultRowLimit to the data set source's setRowLimit at construction, so the limit is read when it is needed. That removes the cast and the limit assignment in RefreshData, and only FDataSource->reset() remains. The new cap also checks InfoApplication for null, which the old copies did not. It is worth checking that reset always runs after the cap's scope has closed. Inside that scope ResultRowLimit would return the raised value. In both frames the cap lives in its own block around BuildSelectSQL, so this holds.

Other views must change too. The balance frame's hand-written Restore struct becomes a TRowCapForQuery. The replaces frame gets the limited source and a cap around its BuildSelectSQL. The output list should ask for TopRowsForLimit() rows. Its fill loop has to stop at ResultRowLimit() and count the extra row, so the cut is still detected while the extra row is never added as a node.

A test should check a data set holding exactly limit+1 rows: the source should report limit records. A set of exactly limit rows should report all of them. MaxResultRowCount should be restored after the cap goes out of scope. A zero setting should fall back to 20000.